Running a child process always starts it in the caller's current folder, and there is no way to ask for a different one. Callers have to change the whole interpreter's working directory around the call, which is awkward and affects other threads. I want a `cwd` option on the process options that starts the child in the given folder, on both the native POSIX path and the fallback path. If that folder cannot be entered, the child must not start anywhere else. The error should name the folder rather than the program, so users can tell which one was at fault.

Today `run_process` has two paths. The fallback path hands everything to Python's `subprocess.run`, with stdin set to DEVNULL, stdout piped, stderr piped or merged, a prepared environment and an optional timeout. The native path validates arguments and environment for embedded nul bytes, builds the environment, resolves the program, and then calls `spawn` with the GIL released. `spawn` creates the pipes with `pipe2(O_CLOEXEC)`, sets up `posix_spawn_file_actions`, and launches the child. No step anywhere chooses the child's working directory, so it inherits the parent's.

On the fallback path the fix is direct. `subprocess.run` already accepts `cwd`. The option is probably held as raw bytes in a `std::string`, so I pass it through `os.fsdecode` of a `py::bytes`, and `None` when it is unset. That keeps undecodable names intact the same way the rest of Python treats file names.

On the native path I considered calling chdir in the parent around the spawn. That changes the working directory for every thread in the process, which is the very problem users have now, so I reject it. Instead I add a chdir step to the spawn file actions with `posix_spawn_file_actions_addchdir_np`. That step has to be registered before the dup and close steps, so I move the initialisation of `actions` to the top of `spawn`. Doing so creates a new obligation: every early return must now destroy `actions`. I restructure the failures into one exit. Registration failure, the stdout pipe failing, or the stderr pipe failing each set `spawn_error`, and the later steps run only while it is zero. The stdout pipe ends are still closed when the second pipe fails. The code now depends on `spawn_error` arriving as zero, so I need to check that the caller initialises it that way. I also pass the whole `ProcessOptions` into `spawn` rather than adding one more bool parameter.

If the folder is missing, is not a directory, or is not searchable, the chdir in the child fails and `posix_spawn` reports an error. It must never silently start the child in the wrong place. The trouble is that the errno alone does not say whether the folder or the program caused it: ENOENT or EACCES could come from either. So when the start fails and `cwd` was given, I probe the folder from the parent. First I try `open` with `O_DIRECTORY`, which reports ENOENT or ENOTDIR. Then I check `access(X_OK)`, which reports a folder that cannot be searched. If either probe fails, I raise with that errno and the folder's name. Otherwise I fall back to `spawn_error` with `argv[0]`. This probe can race with changes to the file system, but it only shapes the message, never the decision to start.

`cwd` also needs the same embedded nul check as the arguments and environment, raising `ValueError`. Otherwise `c_str()` would silently truncate the path. I should also look at how a relative program path is resolved relative to the new folder, since it is probably resolved before the spawn, against the parent's folder.

Tests should cover several cases. A child that prints its working directory must report the requested folder on both paths. A missing folder should raise FileNotFoundError, a regular file NotADirectoryError, and a folder without search permission PermissionError, each with the folder as the filename and the program never started. A nul byte in `cwd` should raise ValueError. An unset `cwd` must keep the inherited directory, and a bad program with a good `cwd` must still name the program.